The ScreenText golden test does not check the frame the way it should. It sets up the golden comparison only after the scene has been precalculated and rendered, so the golden check does not cover the first frame. Later frames carry the 4:3 projection left by the frame before. The comparison should cover the first rendered frame. On machines without the DejaVuSansCondensed-Bold face, the test should still draw and check the text and then skip with the same message.

Right now ScreenText adds the sphere and two text tracks, calls precalc, renders at 1.0, counts yellow pixels and checks that the 2D state caps are off. Only at the end does it look up the overlay font's face file. If the face is not DejaVuSansCondensed-Bold.ttf it calls GTEST_SKIP. Otherwise it calls expectGolden with "text", 2, 2 and the black clear colour. Because the golden expectation is registered after precalc and the render, it probably applies to a later frame than the first. Later frames carry the 4:3 projection of the frame before, so the golden image is not checked against the intended frame.

My fix is to work out whether this is the golden face up front, before precalc, and keep the result in a goldenFace flag. When the flag is true, I register expectGolden at that point so it attaches to the first frame. The ASSERT_NE on gState.overlayFont moves up with it. At the end, the skip stays but now only tests !goldenFace, and the message keeps naming the face that was actually found. I considered placing expectGolden just before renderAt and leaving the face lookup at the end. I rejected that because the face has to be known before the expectation is registered anyway, and splitting the lookup would only duplicate it.

On a non-golden face the test still renders and runs the yellow-pixel and state checks before it skips. Since expectGolden belongs to other code, I still need to confirm that registering it before precalc is how it binds to the first frame. The test itself should confirm that the golden image matches the first frame.